The shared study-test fixture's helpers have German names: fuelle, antworte, frageKasten, knoepfe, richtig, falsch, namen, neueMeldungen, waehle and karte. The entry tests add tippe and kUnvollstaendig. Other fixture code, such as progressText and platform.todayText, is already in English, so each test reads in two languages. Several names also say little about what they do. I want the test helpers renamed to clear English names throughout the study tests, with unchanged behaviour and assertions. The application's own German identifiers and its German message texts stay exactly as they are.

The study tests lean on a small set of fixture helpers. fuelle(box, names) puts cards into a box. antworte queues the answers the fake platform gives to the next dialogs. frageKasten(n) starts a query of box n, and waehle(n) picks a box. richtig and falsch press the right and wrong buttons. knoepfe returns a compact string of the visible answer buttons, such as "A" or "". namen(box) lists the card answers in a box, and neueMeldungen returns the messages shown since the last check. karte builds a CardRecord. EntryTest adds tippe to fill the question and answer fields, and kUnvollstaendig holds the text of the incomplete-input message. All of these belong to the test layer, not to the application, but they are named like the application.

That is the problem. The application's model is German throughout: mnueingabe_Click, txtfrage, lblazist, kasten_am and store.k. Test-only names sit right beside it, so a reader cannot tell which identifiers are the code under test and which are harness. Some fixture code is already English (progressText, platform.todayText, Answer::OK), so the mix is inconsistent as well. One name is actively misleading. falsch() presses a button, while CardRecord also has a field falsch, and the line back.falsch = "1" sits just after a call to falsch(). namen is vague too: it returns the answer texts ("a", while the question is "a?"), not arbitrary names.

I'm renaming only the harness. fuelle becomes fill, antworte becomes expectAnswers, frageKasten becomes queryBox, and waehle becomes choose. richtig and falsch become pressRight and pressWrong. knoepfe becomes buttons, namen becomes answersIn, neueMeldungen becomes newMessages, and karte becomes card. In EntryTest, tippe becomes typeCard and kUnvollstaendig becomes kIncomplete. Each new name states the action or the result: expectAnswers says the answers are queued before the dialog appears, and answersIn says which field is listed. I deliberately leave the application's handlers, controls and store fields in German. They mirror the model, and renaming them would be a much larger change to production code. The message strings compared in assertions stay byte-for-byte German, because they are what the user sees and what the tests pin.

Besides these test files, the StudyTest fixture where these helpers are declared and defined probably needs the same renames, and every other test file using them must follow. A leftover old name would fail to compile rather than silently change meaning, which makes the sweep easy to check. The kIncomplete constant now fits on one line, so I'll collapse its declaration. The adjusted multi-line EXPECT_EQ blocks need re-indenting to the shorter names.

Edge cases are few because this is pure renaming. Calls with initializer lists, such as expectAnswers({Answer::No, Answer::OK}), keep their order, since the fake platform consumes answers in sequence. The box numbers passed to queryBox and choose are unchanged. card("a") must still build the same record that the comparisons against app.store.k(5)[1] expect. I must not touch local variables that happen to be German, like bildAuf and bildAb, unless they are harness helpers. They aren't, and I'd rather keep this change narrow.

No new test is needed. The existing tests are the specification, and every EXPECT stays the same: button strings, message lists, store counts, positions and captions. The check is that the whole study test suite compiles against the renamed fixture and passes with the same expectations. That shows behaviour did not move while the vocabulary did.